A login that has been locked out can be let in well before the time we announced in Retry-After. After the required number of failures, the lock disappears as soon as the oldest of those failures is older than the window. When the lockout is longer than the window, the lock is lifted even earlier. A lock should last its full lockout length from the failure that triggered it, whatever `now` is.

Right now `lockout_remaining_ms` counts only the failures newer than `now_ms - window_ms`. Only when that count reaches `max_failures` does it return the time left from the latest failure plus `lockout_ms`. So whether a lock exists depends on the window ending at `now`, not on the window in which the failures happened. Take five failures at 0, 1, 2, 3 and 14 minutes with a 15-minute window and a 15-minute lockout. At 15.5 minutes the failure at 0 no longer counts, so the result is 0. Yet we had told the client to wait until minute 29. With a short window and a long lockout, the lock vanishes after only about one window.

I will sort the times and slide a window across them instead. A failure triggers a lock if it is at least the `max_failures`-th within one window ending at it, using the same strict "older than window" cutoff as before. Each triggering failure extends the lock to its time plus `lockout_ms`, and I keep the maximum. Empty input still gives 0. The existing test about a lock ending while failures remain in a longer window must still pass, because a lock still ends at lockout after its triggering failure.

Failures now matter for up to window plus lockout. So I am adding a helper for that span to the header and noting it in the doc comment. Any caller that prunes stored failures by the window alone still needs a look. The tests should cover the spread-out case mid-lock and after it ends, a lockout longer than the window, and failures too far apart to ever lock.